Converting to ASCII art or to the HTML page gives no useful signal when the chosen width makes no characters, or makes a grid too big to hold in memory. Today the text just comes out empty, or the run dies on allocation. Each case should instead come back as a distinct error the caller can report. That way the command line can tell the user to pick a larger or smaller --width.

At present AsciiRenderer::render works out the row count with GridRules::pictureRows and always calls GridRules::scaleGrid, whatever the grid's size. It has no way to say what went wrong. A zero or negative column or row count quietly yields an empty string. A huge grid is scaled at once and can run out of memory. I am adding an optional ConversionError out-parameter. When columns or rows are not positive, I set EmptyGrid. Otherwise I check GridRules::withinGridLimit before scaling, so an oversized grid is refused before any memory is taken for it. If the limit refuses the grid, or the scaled image comes back null, I set GridTooLarge and return an empty string. An empty grid still falls through and returns the empty text along with EmptyGrid.

Conversion::makeText passes its result's error and also catches std::bad_alloc, because QString can throw while the text is built. makePage now returns a TextResult, and the sinks report each error. The command-line sink reports EmptyGrid only once across all results. Tests should pin down three cases: a width of zero gives EmptyGrid with empty text, an over-limit grid gives GridTooLarge before scaling, and a normal grid gives None.